When the chosen data folder is incomplete, lumi warns at startup, but only about files that are missing. A folder that has every file but holds pictures the game cannot decode gets no warning, so the player learns of it only when a screen breaks. Paths and script names from the command line are also echoed as they are in error messages, so odd bytes in them reach the terminal unchanged. I want one startup warning that covers both missing and undecodable files, every echoed path made printable, and the --input script read and checked like the game's other files.

Right now warnAboutMissingFiles asks missingCatalogueFiles for the absent names and formats its own line: the folder, the count, up to three names and ", ..." when there are more. It knows nothing about files that are present but unusable. The --input handling opens the file with std::ifstream, copies it into a stringstream, runs plat::parseInputScript on the text and puts the file name in front of any error. The --data check and the state-out failure message both print the user's path with %s as it is.

The cause is that this file does its own checking and reading, and the shared checks in the rest of the game have moved past it. I want the pack check to live next to the other screens, so the warning comes from checkPack(dir) and packWarning turns the result into a single line. Then main only prints "lumi: warning: " plus that line when it is not empty, and the rules for what counts as a broken pack (missing files, pictures that do not decode) stay in one place and not in a format string here. The same goes for the script: plat::loadInputScript reads the file under the host file rules and returns an error that already names the source, so main just hands it to fail. I can drop fstream and sstream along with it. I could keep the ifstream and only add a size check, but that leaves two ways of reading files, and the parser now has its own line limit that it reports with the line number.

For output, each user-supplied path in a message goes through plat::printable: the stateOutPath in writeOutputs and dataDir in the "--data ... is not a directory" failure. The parser already does this for bad ranges and unknown keys. The warning line from packWarning probably needs the same treatment inside it, and I need to confirm that.

Tests should cover these cases: a complete, decodable pack gives no warning; a missing file and an undecodable picture each give one line; a bad script path fails with a message that names it; and a data path holding control bytes is echoed in printable form.